Gear and goal forms each parse "YYYY-MM-DD" date text with their own hand-written checks, and the two differ. One does digit checks plus stoi, the other uses sscanf with a character whitelist. Both should accept and reject exactly the same date strings as the rest of the app, so users see consistent behaviour.

Today GearForm::ReadDate checks for ten characters with dashes at positions 4 and 7, checks the digit runs, builds a key with stoi and validates it with DateUtility::IsLogbookKey. GoalForm::DateKey does the same job another way: a whitelist of digits and dashes, then sscanf with a %n length check. The two can disagree on edge inputs. For example, sscanf's %4d accepts a leading '-' sign, and the whitelist lets dashes through anywhere. I want both forms to parse through DateUtility's ReadDate into a DateValue and turn that into a key with KeyOfDate. That keeps a single definition of a valid date. Both callers keep their current contracts: empty text is still accepted by GearForm without touching the key, and GoalForm still returns 0 on failure. The cstdio include in the goal form is then no longer needed.

Tests should cover how GearForm handles empty text, a good date and its key, and malformed inputs for both forms. Malformed cases include wrong separators, short strings, signed fields like "2024--1-05", and impossible dates such as month 13. The tests should also check that the old IsLogbookKey bounds are still enforced. I still need to check that DateUtility's ReadDate applies those same bounds, rather than assume it does.